In the progress panel at the bottom, the current-file label has a fixed, narrow width. A long file name gets cut off, so the extension disappears and the user can't tell which file is converting. The label should drop the middle of a long name and keep both its start and its extension visible.

Today labConvertingFile comes from NewLiveLabel, which makes a plain QLabel with a fixed scaled geometry, QRect(180, 6, 176, 17), in the bottom-left panel. A plain QLabel just clips text that doesn't fit. For file names, the end matters as much as the start, because the extension tells the user what is being converted. So the label has to elide in the middle and place an ellipsis there. I don't want to change the geometry, since the existing JobViewFirstLine test checks that the first line fits its panel without overlaps. Instead I'll use an ElidingLabel subclass and build it through a NewLiveNameLabel helper. That helper shares a templated MakeLiveLabel with NewLiveLabel, so the accessible description and the scaling stay identical for both.

The test needs to reach the eliding text, so the label should expose what it actually draws as shownText. In the test, I'll set a long name and check four things: the shown text fits inside contentsRect, it starts with the name's beginning, it ends with ".mp4", and it contains U+2026. A dynamic_cast guard makes the test fail clearly if the label isn't an ElidingLabel. Text that already fits should stay unchanged, which is probably worth checking in ElidingLabel's own tests.